The global board query is being reworked so that one SQL text serves every scope, with the scope and the time passed in as bound parameters rather than built into the text. The raw-query comparison still asks for the all-time SQL and binds only the cursor and the limit, so it no longer matches what the store runs. It needs to follow the new query and parameters so its numbers stay a fair, like-for-like comparison.

RawQuery asks for Store::globalPageSql(Scope::allTime, true) and prepares it once, on Postgres after turning the placeholders into numbered ones, on SQLite as a prepared statement. On each page it binds three values: the cursor's score, the cursor's uid, and the limit. Once globalPageSql takes only withCursor and the scope and time become parameters, this breaks in two ways. The call no longer compiles, and the statement now expects five parameters, with the cursor and limit moved to the third, fourth and fifth positions.

The simplest fix keeps RawQuery as hand-written binding. I drop the scope argument and put two leading zeros before score, uid and limit: as text values in the PQexecPrepared array with the count raised to 5, and as sqlite3_bind_int64 at positions 1 and 2 with the rest shifted to 3, 4 and 5. I could build the bindings from globalPageParameters instead. But the point of this harness is a raw path free of the store's plumbing, so I keep fixed values. I still need to check that zero in both leading slots selects the same all-time rows that globalPageParameters would produce for Scope::allTime. Otherwise the raw path and the store path return different pages. I also need to confirm that the placeholder numbering in the constructor yields $1 to $5 for the new text.

The SQLite loop still reads four columns per row, which assumes the result shape stays the same. The uid is still bound with SQLITE_STATIC, which works because `after` outlives the step loop. A check should run the raw query and Store::globalPage for all-time with the same cursor and limit, and confirm that both return the same rows on both backends.